Opening an RV file always takes velocities in the unit the file declares, or in m/s if it declares none. A file written in km/s without saying so therefore loads values 1000 times too small. Users need to choose the velocity unit themselves and see the file currently shown read again in that unit. They also need to be able to go back to the file's own declaration.

Today the reader probably decides the unit alone, from the file's declaration or falling back to m/s, and the user has no way to correct it. I'm adding a velocity-unit submenu to the file commands with three items: "velocityUnit_declared", "velocityUnit_ms" and "velocityUnit_kms". FileCommands will keep the choice as Observations::ReadOptions, hand it out through readOptions(), and emit velocityUnitChanged. Whatever owns the panel then has to re-read the file on display using those options. That reload code still needs checking, to confirm it passes the options on every load, not only on reloads.

In the panel test I'll load TwoInstruments, trigger km/s, and check that the first measurement's velocity of 10.0 becomes 10000.0 and its σ of 1.0 becomes 1000.0. Then I'll trigger "declared" and check the velocity is back at 10.0. That pins three things: a choice re-reads the file without a new open, it scales the uncertainties along with the velocities, and the declared item really restores the file's own unit.